The sixteen Bcc/DBcc/Scc/TRAPcc condition tests exist twice. One copy in the flags namespace works on a CCR byte, and the CPU class has a second copy on its lazy flag words. They should live in one place, so a fix or change can't make them drift apart.

Right now flags::condition takes a CCR byte, extracts C, V, Z and N with masks, and switches on cc & 15 across the sixteen cases. The CPU class's condition(cc) holds a character-for-character copy of that switch. Its only difference is that it derives the four booleans from flagC, flagV >> 31, flagZ == 0 and flagN >> 31. Building a CCR byte just to call the existing function would add packing work to a hot path that is marked always_inline.

Instead I'll make the core function take the four flags as plain bools and mark it always_inline. The CCR overload then becomes a one-line wrapper that masks out the bits, and the CPU method passes its flag words directly. flagC gets an explicit != 0, though a wide value would convert to bool without being narrowed. The shifted V and N produce 0 or 1, and ccr & mask converts to bool cleanly. A test should check all sixteen cc values against every combination of the four flags, through both entry points, and confirm the results are identical.